The tip split report shows raw floating-point figures. Each waiter's share per business line and each waiter's "TOTAL PROPINA" come out as unrounded doubles, with fractions of a centavo and binary noise. Once the cells are rounded to the currency, they no longer add up to the tips actually collected. I want every figure in the table to be money at the currency's decimals, each cell its exact share rounded down or up, and all cells together summing exactly to the tips shared. Sales and tip amounts should be handled as money throughout, not doubles, so totals reconcile with the books.

Today `Repartir` takes each tip row and finds its invoice's summed sales. For every waiter and line pair on that invoice it adds `std::abs(p.valor * v->venta / total)` into a double. Those doubles go through `TablaCruzada`, and then each row gets a double total, with `formato` applied to cell and total separately. Nothing ties the rounded figures to the money that came in. Summing tens of thousands of double fractions leaves tails like the ones the discount test elsewhere describes. A per-cell `moneda` rounding can drift a centavo or more from the real tip sum, row by row and overall.

The root problem is that the values are treated as measurements, not as an amount of money to be split. So I want `Venta::venta` and `Propina::valor` to be `Dinero`, and `formato` to take a `Dinero`. The caller in `DAO_Comandas::RepartoPropinasHoy` then reads the fields with `Dinero::DeCampo` and formats with `TextoSimbolo(2)`. The per-share accumulation can stay fractional. I make it explicitly a weight in centavos: tip centavos times the pair's absolute sale centavos over the invoice's absolute total. The money itself is split once at the end.

I could round each share as it is added, or round each crosstab cell. Rounding each share multiplies the error by the number of shares. Rounding each cell still breaks the sum. The right move is to gather all non-null cells of the crosstab as weights and hand them to `Dinero::Repartir` on the total amount shared. That call produces quotas that are each floor or ceiling of the exact share and add up to the total. Row totals then become sums of those quotas, so they reconcile too. I keep the existing order and spelling logic for `sumas` and the stable sort, so the crosstab's shape doesn't change.

Working out the amount to split needs care. When all sales on an invoice share one sign, the absolute shares add up to the absolute tip, so that invoice contributes `p.valor.Abs()`. When a pair's sales there are negative, its share still counts positive. The shares then exceed the tip by the ratio of summed absolute sales to the absolute invoice total, and `repartido` must grow by that ratio so it matches the weights. I compare `vendido` against `total.Abs()` to take the exact branch when they agree, which avoids a needless multiplication. Invoices whose sales total is zero are still skipped with `EsCero`, keeping their tip unshared as before.

The quotas are consumed by a counter while walking the rows. That only works if the loop that collects weights and the loop that writes cells visit the same cells in the same order. Both iterate columns from 1 and skip nulls, and both run over the same `filas` copy of `cruzada.Filas()`. Cells stay null when a waiter has no share. Without a `formato`, cells and totals become `Campo()` values rather than plain doubles. `<cmath>` is no longer needed. The header comment should state the new guarantee.

Tests should pin down a few cases. First, the sum of all cells equals the absolute sum of the tips on invoices with sales. Second, a split that doesn't divide evenly, such as one tip over three equal sellers, gives cells that differ by at most one unit and still add up. Third, each row's "TOTAL PROPINA" equals its cells. Fourth, a mixed-sign invoice distributes the enlarged amount. Finally, an invoice whose sales total zero leaves its tip out, and `formato` receives `Dinero` values.